On an index whose key repeats across records, FindKey should land on the first record carrying that key in index order. It must do so the same way regardless of the case of the key passed in. From there, walking forward should visit every record with that key in non-decreasing record order, and stepping back one should leave the key. Callers depend on FindKey as a starting point for scanning all duplicates, so landing in the middle of a run silently skips records.

With a repeated key, FindKey on the I_Lib index can currently stop on any entry of equal keys, not necessarily the leftmost. A lookup that stops at the first match it hits, instead of continuing left through equal keys, would behave this way, but I still need to read the lookup to confirm the exact cause. The fix belongs in the lookup itself. Compensating by stepping backward after a match would push that work onto every caller, so I'd rather the cursor land on the leftmost equal entry directly. Equality has to follow the index's comparison, which treats "taux 14" and "TAUX 14" as the same key, so the same record must come back for both spellings.

The test uses the rates dossier, where the label "TAUX 14" appears on eight records. It searches with the lowercase form and remembers the record it lands on. It then walks with grmNext while the text field at position 4 still reads "TAUX 14", counting exactly eight. At each step CompareRecordsOrder must show the current record is not before the previous one. A second FindKey with the uppercase form must return the same record, and grmPrior from there must reach a record with a different label. That last check is what proves the cursor sits on the first duplicate and not on some later one.